The catalogue test that walks the fields with Enter depends on string literals turning into QString on their own, including the Chinese product name 内裤. In a stricter build this probably fails or mis-decodes that name. The test should build cleanly and type exactly the intended UTF-8 text.

The loop in EnterWalksTheFieldsInOrderAndAddsOnTheAddButton runs over a braced list of string literals. Each element binds to a const QString&, which means an implicit const char* to QString conversion. That conversion is disallowed when QT_NO_CAST_FROM_ASCII-style restrictions are on. Where it is allowed, the encoding it assumes for 内裤 is left implicit. The empty-string test also goes through that temporary QString. I would rather take each element as a const char*, which the list decays to anyway. Then I can test emptiness with *text and convert explicitly with QString::fromUtf8 only when something gets typed. That keeps the field sequence and the expected kAdded message unchanged. Wrapping each literal in QStringLiteral or fromUtf8 inside the list would be noisier.

The sibling helper expectListsInStatementOrder is getting braces around its single-statement ifs and fors. Those are probably the same stricter warnings at work, and other tests may need a similar look. The test still has to pin down the same thing as before: typing the second product field by field and pressing Enter on 添加 shows exactly one kAdded.